Saving a picture as BMP or as a palette PNG only reports that it failed, with no reason. The user cannot tell an empty picture from one too large for a BMP, a write error on the disk, or a compression failure. The rest of the picture code is moving to errors that carry a kind and a readable reason, so these two writers should do the same. Each failure should say what went wrong, and a device write failure should pass on the device's own message, so that callers and tests can report it.

Today WriteBmp and WriteIndexedPng return bool. WriteBmp returns false in three cases: when the image is null or the device is missing, when offBits plus bitsSize would pass UINT32_MAX, and when the header or any row fails to write in full. WriteIndexedPng returns false for a null image, for a depth above 8 bits, for a missing device, and when qCompress gives back fewer than 4 bytes. The helper WriteAll only compares the number of bytes written with data.size(). By the time the caller learns of a failure, the reason is gone.

The sibling writers, WriteWithQt and WriteGif, now return Result<void> holding an Error that has a kind, a why and a path. I'll make these two writers return the same type. Preconditions the writer refuses, such as no picture, no device, no palette, or a picture too big for the 32-bit BMP size field, become NotSupported. Device failures become CannotWrite, with the reason taken from dev->errorString(). A failed compression is also CannotWrite, with a fixed message. Two small helpers, Refused and WriteFailed, keep the return sites short. WriteAll itself returns Result<void>, and the header write forwards that result unchanged. The per-row writes in the BMP loop call dev->write directly with a pointer and length, so they need WriteFailed inline. Folding the row writes into WriteAll would mean copying each row into a QByteArray, which is wasteful.

The path field stays empty here, because these functions only see a QIODevice, never a file name. The other file has a Named helper that adds the path, so the caller that owns the path is probably where it gets filled in. I still need to confirm that WriteImageFile, or whatever dispatches to these writers, is converted to return Result and names the file. Any caller that still tests these functions as bool also needs to change. The declarations in the header must change to match. The rest of the PNG writer after the compression step probably has more bool returns, and those need the same treatment.

Tests should check that a successful write still yields a truthy result and that round-trips still match; the existing SaveAndLoadAtEveryDepth test already asserts on WriteImageFile being truthy. A useful addition is a device that refuses writes: the result should be CannotWrite and carry the device's error string. A WriteIndexedPng call with a picture deeper than 8 bits should come back NotSupported.